Applying a filter to a flat buffer of float samples works, but it costs far more memory and time than it should. Every call first copies the whole image into a tiled surface, filters that surface, and then copies the result back out. Filtering a flat buffer should give the same bits as today. It should use roughly one extra image's worth of memory and skip the round trip.

Today apply_params builds a Surface in the packed RGBA float format and writes the samples into it. It computes the output area with output_area over the bounds and runs apply_in. It then reads the resulting surface back into the samples vector. That means a full surface copy in, a second surface for the result, and a copy back out, on top of the caller's buffer. For large images that is the main cost.

I'd rather not make the surface path itself cheaper. Instead I'll give the algorithm layer an in-place flat entry point. Tiles will read their windows straight from a flat copy, with clamped edges that match read_clamped with the bounds as clamp. Results are written over the buffer. Whole-source filters and large box blurs hold their results until every tile is done. This needs a flat window reader on Image, a flat box-blur variant, and a way to tell when the frequency-domain Motion Blur would be considered, since that path still needs surfaces.

A refusal must leave the buffer untouched, so apply_params can keep returning done.error() as before. The area-too-large check above stays where it is. Tests should compare apply_flat bit for bit against apply_in over a surface holding the same pixels. They should cover edge clamping, alpha premultiplication, large blurs, Motion Blur, and the error case leaving the samples unchanged.